The address widget spells out its eleven record values, their typing limits, the INSEE display and the closing of the commune suggestions separately in several places. One ordered description is wanted, so record order and field limits cannot drift apart as the widget changes.

Today the widget's source carries an enum Field that names all eleven positions, from Ligne1 to Insee. The code that reads and writes records probably walks each line edit by hand, applying its own cap such as kMentionCap or kTelephoneCap. The grid layout repeats a label-then-field pair for every row. The INSEE label and the commune offer are probably updated inline wherever a postal code or commune changes. Each of these copies has to agree with the record order in values(), and nothing enforces that.

I will give the class one private table, built in record order, that pairs each of the first ten line edits with the length a user may type. The INSEE code has no line edit, so the table holds kFields - 1 entries. Reading, writing and capping can then loop over that table. Only Pays and INSEE need their positions named, so two constants replace the enum. The INSEE display and the emptying and closing of the commune offer each move into one helper. A small lambda places each caption beside its field. Tests should pin down that writing and then reading a record round-trips all eleven values in order, that each field keeps its cap, and that a stored text longer than its cap is still shown whole.